Merging the device cart into the server cart after login lives inside the login manager and does not fit the cart's other changes. If a merge fails without an answer, the rows stay on the device and are sent again at the next login, even though the server may already have added them. The merge should be owned by the cart side, so that an unclear outcome is handled like other cart changes and the goods are not added twice. Login should still start the merge and report whether it is under way.

Today addShopCart guards on a mergeUnderWay_ flag and collects the goods ids of the device cart's lines. It hands those lines to putIntoCart. On success it removes only those ids from the device cart, so a row added in the meantime stays. On any failure it clears the flag and leaves the rows for the next login. That fallback makes no distinction between a request that never reached the server and one whose answer was lost after it may have been carried out. The cart manager and cart screen are moving toward that distinction, using keyed unsettled sends, lookups of the cart list and a reload on "reloadShopChart". The merge is the one cart change left outside that scheme, and its state is a private member of the login manager.

Rather than copy unsettled-send handling into the login manager, I move the whole merge into a shared TamvoDeviceCartMerge object. addShopCart then becomes a single call to its merge(). isCartMergeUnderWay() moves out of line in the header and asks that object's isUnderWay(), and the mergeUnderWay_ member goes away. The includes for the cart manager, the cart item and ShopCartStore are no longer needed here. Because the object is shared, the merge state no longer depends on which login manager instance began the merge. The new object still needs to keep the current behaviour of one merge at a time, and to remove only the rows that were actually sent. Tests should check that a second addShopCart while a merge is under way starts nothing, and that isCartMergeUnderWay follows the shared state. They should also check that rows added during a merge survive it, and that a failure with an unclear outcome does not simply resend the same rows at the next login.